The MetaStock store functions can return results that get thrown away without anyone noticing, because nothing flags an ignored return. I want the compiler to warn whenever a caller drops a result. The places that mean to ignore it, such as the fuzz harness that only drives commands through arbitrary folders, should still build cleanly and say openly that the result is dropped.

Today the metastock store calls return a bool or a result: StoreRename, StoreDelete, StoreAppend and StoreWrite say whether they changed anything, and StoreInfo returns the stored range. Callers are free to drop any of these. The fuzz target calls StoreInfo, StoreAppend, StoreWrite, StoreRename and StoreDelete as bare statements. Once these declarations carry [[nodiscard]], each of those calls warns, and they probably break a build that treats warnings as errors. The harness's only purpose is to show that every command survives any folder contents. Whether a call succeeded is deliberately not checked, so I mark each call with a (void) cast and a short comment explaining why.

I could assert on the results instead, but the input is arbitrary bytes, so success and failure are both legitimate outcomes. The StoreRead result already goes into a BarSeriesPtr, so it needs nothing. The plugin wrappers need the same casts. In the fuzz file, the one check is that it builds without warnings and still returns 0.